Three places hold a wait's end against the display's own time of the retrace it aimed at: the XRetrace tests, the SDL window test and the measuring program. Each keeps its own copy of the same bookkeeping. It asks the recorder, sleeps so the last notices can arrive, and counts waits as held or early with a 1500 µs allowance. The copies have already drifted in form and wording. The wanted outcome is one shared way to do this next to the recorder, so all three use a single definition of "ended early".

Today the retrace recorder file only offers RetraceRecorder, which stores each notice's time by count and answers TimeOf. The XRetrace test file has its own RetraceTimes class that records only waits whose outcome is Retrace. The SDL test keeps a vector of steady_clock time points and compares with 1500us directly. The measuring program keeps End structs and folds the early ones back into its counts by hand. All three do the same thing: sleep 200 ms for the notices after the last wait, skip waits the recorder cannot place, count the rest as held, and call one early if its end plus 1500 µs is still before the display's time.

I'll move the test's class into the recorder's file as WaitEnds. It wraps its own RetraceRecorder, and Ended takes only the aimed-at count rather than an XRetrace::Wait. That keeps the recorder's file free of XRetrace, and the caller decides which waits count: the XRetrace test and the SDL test filter on Outcome::Retrace before calling Ended. The end time is taken from steady_clock in microseconds, the same clock the recorder's UST uses, so the comparison stays in one unit. It is stored signed and cast for the comparison. Check keeps the 200 ms sleep and the 1500 µs margin: up to a millisecond for Xvfb's early notices plus half again for the recorder's placing.

Callers then change. The SDL test asserts held.early is zero and held.held is at least half its at-retrace waits. The program adds held.early to early and subtracts it from at. Nothing new needs testing beyond these callers keeping their expectations.